The in-process ZIP member reader only handles plain stored and deflated members. Every BZip2 (method 12) or LZMA (method 14) member goes to 7za, even when its answer is certain. The big-member test is also tied to the general command output cap rather than to a limit on member size.

BZip2 and LZMA members should be read in process whenever the result is sure to match `7za e -so`. The damaged or ambiguous ones should still be left to 7za. Members should be cut at one per-member size limit, and both roads must give the same bytes at that limit.

Today the differential tests build archives and ask both the in-process reader and 7za for a member, then expect the two to agree. `buildZip` can pack a member only as deflate (method 8) or leave it stored. The oddity list marks "bzip2 method" as something the reader declines, so a BZip2 member is never packed as real BZip2 data, and LZMA cannot be written at all. The big-member test, `MembersNearTheOutputCap`, fills members with zeros around `kCommandOutputCap`. It expects a read only below that cap, so it says nothing about the newer per-member limit, `kZipMemberMaxBytesIncl`.

To test the new decoders honestly, the builder must write real streams. I'll add a `bzip2` helper over `BZ2_bzBuffToBuffCompress` and an `lzmaMember` helper that writes what ZIP stores. That means two version bytes (9, 20), a properties size of 5, the lc/lp/pb byte and the dictionary, then a raw LZMA1 stream from liblzma, with or without the end marker. A `pack` function picks the encoder by method. It then applies an `editPacked` hook before appending `afterStream`, which lets each damage case spoil exact bytes such as the block size digit, the checksums, the properties size, the dictionary field or one byte in the middle.

I'll use a table of variants rather than more entries in the oddity list, because these cases are about one method each. Each variant records whether the reader must read, must decline, or may go either way. I allow "Either" where the reader's choice rightly depends on the size. Examples are a header block size of 1 over 900 kB blocks, a dictionary of 0, 4100 or 4112 bytes, and a match that reaches back exactly 4112 or 4113 bytes. In those cases only agreement with 7za is asserted. The firm cases follow the rules that 7za applies:
- BZip2 ignores flag bits 1 and 2.
- An LZMA end marker needs flag bit 1, and a marker without the flag is declined.
- An LZMA member with a data descriptor must carry the marker.
- The LZMA properties size must be 5 and the properties byte must be below 225.
- The version bytes may be anything, and so may the dictionary, even 4 GiB.
- Junk after the stream, a second BZip2 stream, a short stream, a wrong CRC or a size off by one all decline.

The sizes are 0, 1, 5000 and 250000. The middle-byte flip and the second-stream case skip the sizes 0 and 1. The match-reach cases build their own data, so they run at a single size. The data comes from `words`, so the text neither packs to nothing nor repeats within a 4 KiB dictionary. A second, plain member sits beside the one asked for, so the directory is never trivially a single entry. Both the "bzip2 method" oddity and a new oddity for LZMA with its end marker become readable, because they now carry real streams.

The cap test turns into one about the limit taken by either road. Members of `max - 1`, `max` and `max + 1` bytes go through five roads: stored, deflated, BZip2, LZMA, and stored behind a three-byte local extra. The reader should accept roads 0 to 3 up to and including `max`. It should leave the padded local header to 7za. `run7zMember` must print exactly the first `max` bytes with no archiver failure, so the two roads cut at the same place. I call the reader and `run7zMember` directly here rather than through `Differential`, since 7za's cut answer is expected rather than compared.

The liar member, whose directory understates its size by 8192, shrinks to `max / 2 + 4096` bytes so it stays under the limit. It must still be declined.

The reader's header comment needs the same rules written down. The reader itself needs the decoders, and the tests need bzlib and liblzma linked.